Two system-error texts are still hard-coded English, so they never go through the translation catalog. One is "Not a regular file", from the custom error category. The other is the "Windows error N" fallback. Both should be translatable like the rest of the user-facing messages, so a localized build shows no stray English.

This file has two error categories, and each has a fixed English string it can return. EigeneKategorie::message always gives "Not a regular file". The Windows category trims the system's message of trailing newlines, carriage returns, spaces and dots. If nothing is left, it builds "Windows error " plus the number by concatenation. Neither string reaches the catalog. Elsewhere the project is moving its messages onto Tr and Einsetzen, with a "Catalog:" comment above each one for translators.

I wrap the first string in Tr. For the second, I use a "%1" placeholder with Einsetzen instead of keeping the concatenation, so a translator can move the number within the sentence. Each gets a Catalog comment saying what it means, and the second's also says what %1 holds. The system's own message stays untranslated, because it arrives already localized.

This file probably needs an include for the header that provides Tr and Einsetzen, and that needs checking. A test should pin down that the empty-message fallback still yields "Windows error <n>" under the default catalog.